The status bar's first pane is unreliable. While a menu is open it does not show the highlighted item's prompt in that pane, and it does not go back to "Ready" when the menu closes. An old message such as "save txt file successfully" can be left there. A long message, such as a port-open failure naming a long /dev/serial/by-id path, can push the CAP/NUM/SCRL indicators aside or be cut off before the part that explains it. The pane should follow the menus and always leave the indicators their place. A long message should stay readable, with its reason after the colon shown in full and the port name shortened instead.

Today the first pane is a plain QLabel set to "Ready" and added to the status bar with stretch 1, followed by three permanent labels that stay dim. Nothing ties it to the menus. Hovering a menu item probably raises a QStatusTipEvent, which the main window turns into a temporary status-bar message instead of writing it into our pane. When the menu closes, whatever was there before comes back unchanged. A label also asks for its text's full width, so a long error text can crowd out the indicators on a narrow frame.

For the menus I plan to override `event` in CMainFrame so status tips go through `setStatusText` into the pane and never become a bar message. An item without a prompt should clear the pane rather than leave stale text. I will count open menus through `aboutToShow` and `aboutToHide` on File and Help, and reset the pane to "Ready" on hide. The Help menu then has to be created next to File so both can be hooked in one loop. For width, I will make the pane's size policy Ignored horizontally so it never pushes the indicators. I will also paint its text through a static `fitStatusText(text, metrics, width)`. It returns the text whole when it fits. Otherwise it keeps the reason after the first ": " whole and elides the part before it in the middle, and if less than a quarter of the width is left for that part, it cuts the end instead. Plain right elision would drop exactly the hint the user needs. Left elision would lose "Cannot open".

The tests should pin down both behaviours. For the menus, I open each one through `setActiveAction` on the menu bar and highlight one item. The Exit item should show "Quit the application; prompts to save documents". Save TXT, Export Graph and the first Help item should show an empty pane. After `hide()` the pane should read "Ready" again, each time starting from a stale success message. For width, at screen widths 800 and 1920, the pane's right edge must lie left of CAP's left edge. The short "Cannot open ttyUSB0" text must come back unchanged. The long by-id text must still start with "Cannot open /dev", end with the full permission-denied reason, and measure no wider than the pane's contents rect.

Other tests shift with this. The held-port case can now expect the exact "Cannot open DEMO: in use by another program" message instead of only "not Ready". The lock indicators also get polled, but the tests here leave that alone.